On "D " and "E " rows, where the pair began before the window, tardiness is always zero today. Any minutes at the window's start that an earlier row already counted fall into undertime instead. The result looks like early leaving. Those minutes should show as tardiness, with no grace period, and undertime should cover only what is truly missing, so that the row's totals still add up.

For "D " and "E " rows, the else branch sets undertime to the scheduled minutes less the punched minutes, and leaves tardy at its default. When an earlier row has already claimed the first part of the window, those minutes are not punched here, so they end up in undertime. The header comment limits tardiness to "A" rows, which matches this behaviour. I will take tardy as the distance from `from` to `firstPunched`, using 0 when nothing was counted (firstPunched < 0). Undertime becomes scheduled less punched less tardy. Worked stays equal to punched, and grace is never applied: nobody arrived late, and the grace period only forgives a work row's own lateness.

The other engine's WorkRowDE and OvertimeRowDE need the same fix, using `m.late` from Claim, so that both paths agree. I also need to update the header comment. Tests should cover a "D " or "E " row that follows an earlier overlapping row and check that tardy equals the gap. They should also check that undertime plus tardy plus punched equals scheduled, and that a row with nothing counted gets tardy 0.